Checking a converted PNG or GIF after writing it costs too much. Inflating a photograph's PNG adds about a quarter to its conversion, and decoding a GIF adds about a tenth. The check should still catch a file that is cut short or changed on its way to disk, at a cost close to nothing.

Today CheckPngWhole walks the chunks and verifies each CRC. It then gathers every IDAT and zlib-inflates them with libdeflate into a buffer sized to the rows the header declares. It fails unless the data inflates exactly to that size. Interlaced files get a full DecodePng. The inflate is the cost. A truncated or altered file already fails a chunk checksum, because each CRC covers the bytes the encoder produced. So I drop the inflate and the interlace branch, and keep the walk, the IDAT presence check and the IEND stop. Instead of the inflated-size check, I call the existing PngDataCanFillRows, which catches image data far too short for the size.

What the walk gives up is encoder-made garbage under correct checksums, which only a decode finds. So the header comment has to say "without decoding it". The ImageDataChangedUnderNewChecksums test flips to expecting true, and that pins the new limit. CheckImageOutput routes GIF to a matching CheckGifWhole, and its doc comment needs rewording.